The command-line send can only compose brand-new messages. I cannot answer, answer all, or pass on a message I already hold in an account's mailbox without opening the windows. I want the send command to take a stored message, named by its account and UIDL, and build the reply, reply-all or forward from it the way the windows do. That means the same recipients, subject, quoted plain-text original, carried attachments and threading headers. My own body text should go above the quote, and my extra recipients and files should be added. If the original cannot be used, nothing is sent and I get a clear message.

Today ParseSendArgs knows only a new message. It requires at least one --to, a --subject and a body, checks that the text fits the chosen charset, and then RunSendCommand fills a SendRequest straight from the arguments. The only way to reference a stored message is through the windows. They prepare a reply or forward with PrepareMessage from send/ReplyMessage.h, which yields a PreparedMessage carrying recipients, subject, body lines, attachment paths, inReplyTo and references. I want the CLI to reuse that same preparation rather than rebuild quoting and addressing rules on its own.

Users have to type the new options by name, so I add --reply, --reply-all and --forward, each taking ACCOUNT UIDL. They map to ckReply, ckReplyToAll and ckForward, stored in SendArgs.kind together with the uidl. The option names the account, so giving it both here and via --account is an error. --account on its own also refuses a second use. Only one kind may be given. For replies the original supplies the To address, so the "needs --to" check is satisfied. A forward still needs --to. Subject and body become optional for all three kinds. --html is refused because the quote is plain text and mixing them would be wrong.

In RunSendCommand I look up the message with account->Box().FindByUIDL. A missing UIDL is a usage error, exit code 2. A message whose HoldingState is not Whole cannot be quoted or have its attachments extracted, so I fail and point to --fetch. PrepareMessage extracts attachments into a directory. I use a QTemporaryDir under TempDirPath(), falling back to QDir::tempPath(), and declare it at function scope so the files live until the send finishes. If any attachment fails to extract I print each name and send nothing, since a forward missing its files would be misleading.

Merging works like this. An explicit --subject overrides the prepared one. My body loses its trailing newlines and sits above the joined quote lines. The prepared recipients come before mine. The prepared attachments, marked true (temporary), come before the user's files. inReplyTo and references carry over so readers can thread the reply. After merging I check again that someone is in To, because a reply to a message that names no one to answer has nobody. Then I run ConvertForSending on the final subject and body. The charset check made during parsing saw only my text, and the original may hold characters the charset cannot represent.

PrepareNetworkCommand moves after all of this. Every local failure then exits before any network setup, and a lookup or charset error does not depend on network state.

Tests should cover the new usage errors, all with exit code 2:
- a missing UIDL;
- the account given twice;
- two kinds at once;
- --html with --reply;
- --forward without --to.

The test fixture's WriteAccount should also be able to store whole messages with UIDLs m1, m2 and so on. To keep them whole on save, I set OldMessagesSaveHeaders to false. A reply through the SMTP sink should then go to the original sender, carry my text above the quote, and have In-Reply-To and References naming the original.